This dialog header does not match the formatting the rest of the code base is being brought to. SetSize packs two statements onto one line, and the CDialog::Create using-declaration sits out of order among the CWnd ones. It should read like the other reformatted headers so a formatter check reports nothing, with behaviour unchanged.

CxSkinDialog pulls a group of base-class members into scope with using-declarations so the window's own operations win over its layer part. Within the first group, CDialog::Create sits at the end, after the CWnd entries. A sorted group would put it first, since "CDialog" sorts before "CWnd". SetSize is a one-line inline body holding two assignments. The other headers in this pass move such members onto separate lines, as with SetSkew, SetTransformOrigin and SetMinSize. Short single-statement accessors like SetCornerRadius stay on one line.

The fix is to move CDialog::Create to the top of that group and expand SetSize into a block. Both are purely cosmetic. Where a using-declaration appears in a class does not change name lookup or overload resolution. The CLayerDialog group after the repaint comment is a separate block, so I leave its order alone. Nothing else in this file needs touching. The check is that the formatter reports no changes on this header and the project still builds as before.